The main window's button-settings and settings commands currently do nothing, because the dialogs are not wired in. The settings dialog needs a way to add a system-object button to the launcher. That button should be locked, drawn in the system-object colour, and carry this machine's program and parameters. Users should be able to reach these settings through the menus and the control bar.

In the editing core, InitButton empties the current button, and AddButton appends an empty one and reports through EditResult whether anything changed. Nothing yet creates a system-object button. The settings dialog will ask the main window for one by number, through a host interface, and the main window has to turn that into a model edit that goes through ApplyEdit like the others. I'll build it on AddButton, not by pushing a record myself. That way the button limit and the returned range stay the same. Only when `changed` is true do I overwrite Buttons.back() with NewSystemObjectButton(number, system, settings.SystemColor). If AddButton refuses, the model is left alone.

The header needs a comment on the new function, and this file includes the system-objects header. In the main window, OpenSettings and OpenButtonSettings open the real dialogs. The window also gains Ask, DeleteButton and CreateStartupLink. A file drop is ignored while a dialog command runs, because the dialog may be editing that record. An end-to-end test should check that the added button appears last with the right colour and lock, and that the data file records it.